Printing the daily schedule from its preview goes straight to the default printer. There is no way to pick another printer, and nothing tells the user where the sheets went. When printing fails, the message is titled "Draw Table" and starts with a bare number, and it gives no hint of what to do next.

Long patient names also spill out of their cells in the printout. A long day may break onto two sheets at a different row than the preview showed.

The wanted outcome has several parts:
- The preview prints on a printer the user chooses.
- It confirms where the sheets went and how many there were.
- It names a printer that refuses the job and says what to check.
- It matches the paper sheet for sheet.
- It wraps long names within their row.

Today the print test in this schedule-windows suite never touches the preview's Print button. It calls SchedulePrinter::print on the preview's job and checks the DrawResult, so nothing the user sees is checked. The no-printer test shows the gap: it expects a message titled "Draw Table" whose text is "482 " followed by SchedulePrinter::NoPrinter. That is an internal drawing error surfacing as a dialog. There is also no printer choice in the preview, so the only queue the test can reach is the system default.

I want the schedule preview to behave like a proper print dialog. It should show the printer it will use, starting from QPrinterInfo's default. It should let the user pick another through a printer combo box. After printing it should report "Sent to <queue> (1 sheet)." under the title "Print".

When a queue refuses the job, the message should name that printer. It should give the practical checks: switched on, paper, not paused, or choose another printer. Then it should append what CUPS said. When no printer exists, the combo should be disabled and the message should be plain NoPrinter under "Print", without the numeric prefix.

The report preview needs the same behaviour for invoices. So the PDF file chooser should live in the report area and be shared, not owned by schedules. That means this test's include path moves to the report widgets and the scripted chooser derives from report::PdfFileChooser. The setCurrent calls in SetUp and TearDown change to match.

For the print test, I'll drive the real path by clicking cmdPrint inside PrintQueue::print. The lambda's success is then whether the last prompt starts with "Sent to". I'll also assert the exact wording and title. For the refusal case, PrintQueue::closedQueue() gives a destination that rejects jobs. I choose it with preview->choosePrinter, confirm preview->printer() reports it, and pin the full message, including the quoted CUPS reason. The test is renamed to describe the visible outcome rather than the mechanism.

Two layout problems belong in the same pass, because the preview and the paper must agree. In the daily summary test I'll book a second, long name, "Mrs Alexandra Montgomery-Hamilton", in Dr Chen's 09:30 slot. Then I'll check three things from the PDF words:
- "Hamilton" sits on a line below "Mrs".
- "Hamilton" stays near Chen's column.
- "Hamilton" ends above the "10:00" row, so the row grew to hold the wrapped text rather than overlapping the next one.

For the long day, I'll capture preview->job().sheetEnds() before printing to PDF and check there is exactly one break. I'll confirm the ends are unchanged after printing, which catches a print pass that repaginates differently. The last time-like word on page 0 must equal the first five characters of the grid's time column at shown[0] + 2. The offset of two is probably the header rows above the slots, which I should double-check against how the sheet ends are counted.

Edge cases to keep in mind:
- The preview-to-paper comparison relies on words that are five characters with a colon in the third position. That is how the 09:00 times appear.
- The refusal test must only run when a print queue exists, which QUILLON_REQUIRE_PRINT_QUEUE already guards.
- The printer-choice test expects exactly one sheet for a single booking. A wrapping change that pushed content to a second sheet would show up there.